The server's connection bounds and timeouts are fixed at build time, so they cannot be set per server or tested with small values. A page that keeps answering pings but never sends anything holds its push place indefinitely, so a new page is turned away while a silent one stays. A connection arriving over the bound is refused at once rather than given a short chance for a place to free up. A slow request is cut off rather than answered with a 408. Loopback serving listens on one address only. The server should also be stoppable by whoever runs it.

Today Server owns a single acceptor_, its own signals_ set, and a private stop(). Its ConnectionLimits are built from kMaxConnections and kMaxPushClients. The push session reads kRequestTimeout, kPageIdleTimeout, kMaxMessageBytes and kMaxQueuedMessages directly. With that, a test cannot shrink a bound to reach it quickly. Besides being dropped when its queue is full, the only way a page loses its slot is by failing a ping within the idle timeout. Any connection past the bound goes straight to refuse() and gets a 503, counted in refusing_. I want the bounds to arrive with the options, as a ServerLimits held in bounds_. The CLI can pass an empty brace for the defaults. The push session should then read bounds_.request_timeout, page_idle_timeout, message_bytes and queued_messages.

For pages, I'd rather not evict on a timer of my own. Instead ConnectionLimits tracks which page was heard from last. push_session takes the page's ConnectionLimits::Id, calls page_heard on each message, and registers a closer with page_closer once the WebSocket handshake succeeds. That closer holds only a weak_ptr, so an already-gone client isn't revived. Closing needs to be a single operation, so PushClient gets close(): it sets closing, closes the socket and cancels wake. send() reuses it when the queue overflows. With that, wake only needs cancelling when a message is actually queued. For a connection over the bound, admit() either gives a place at once, or waits for the connection's first bytes within a fresh grace, counted in newcomers_. The wait makes sense because a silent page may yield in that time. It returns empty when the connection was refused with a 503 or closed.

To answer 408 rather than drop the socket, I need a timer that cancels pending operations but leaves the socket open. The stream's own expiry closes it, so I'll add a small Deadline class. It holds shared State so that a late timer firing after destruction touches nothing. It is non-copyable, one per socket, and disarmed in its destructor. expired() tells the session to write the 408.

Listening becomes listen(address, port) over a std::list of acceptors, with the bound address first. For loopback it also binds the other loopback address on the same port, and accept() takes the acceptor it serves. stop() becomes public, and signal handling moves out of Server, probably into whoever runs it, which still needs a look. Tests should pin down several things. A request that stalls gets a 408. A newcomer displaces a page that only answers pings, while a page that has sent recently keeps its place. A newcomer sends nothing within the grace and is refused with a 503. Both loopback addresses answer. stop() ends the process well within the harness's 20 s kill limit.